Running clang-format over the record list tests mangles the data-driven test tables. In the `_data()` functions for list ordering and find-next, the hand-aligned `QTest::newRow(...) << ...` rows get rewrapped and reindented. This makes each case hard to read as one row of given input and expected result. The tables should stay in their current hand-laid form while the rest of the file is still formatted normally.

Both `linesStandInListOrder_data` and `findNext_data` build their cases as long stream chains on `QTest::newRow`. Each row carries a name, the inputs (a `QStringList` with a sort flag, or a selected index with key presses) and the expected outcome. Some rows are wrapped by hand so the continuation `<<` lines up under the first one, as in "dates by their text". Others are kept on a single line so that columns read across. clang-format's rules for breaking binary operators and packing lines probably rewrap these chains differently row by row, which ruins the table shape.

I'd rather not loosen the project-wide style, such as the column limit or the operator-break settings, just for tests. So I'll fence each data function body with a `// clang-format off` comment right after the opening brace and a `// clang-format on` comment before the closing brace. That covers the `addColumn` calls and every `newRow`, and leaves the function signatures and the test bodies like `findNext` under normal formatting. The markers must pair up inside each function so nothing after them escapes formatting. Nothing runs differently, so no new test is needed. The check is that a clang-format pass leaves these two tables unchanged, and the existing cases still run as before.